Opening a colour row in Settings and backing out without touching anything still changes the settings. For a key the user never set, the chooser writes its fallback into the settings file, so Messages switches from the system colour to a fixed one. Unset rows also show colours that differ from what Messages actually draws. Overlay choosers open opaque even though the system overlays are translucent.

Wanted: looking at a colour row changes nothing, and no change is announced. Each unset row's swatch matches what Messages shows for that key. A hex colour entered on an unset overlay keeps the system overlay's translucency.

Today, opening the chooser for a key with no entry writes a value back. The chooser-level cases expected an unset row to save "#A1A1A1", or "#A1A1A1:1.000000" when alpha is edited. Only the gradient stops and the border had real built-in fallbacks. That means a browse-only visit turns "unset, so use the system colour" into "set to a fixed colour", and Messages' drawing changes. The hex-alert test here encodes the same looseness. It accepts whatever currentAlpha the chooser had and only checks that the saved string starts with "#336699:".

The fix I'm going for has two parts. Every colour row gets a fallback equal to what Messages shows while the key is unset. That is the built-in default for the gradient stops and the border, and the system colour for everything else, with the overlays translucent (black at 0.1 for blue and green, 0.05 for gray). Opening a chooser then only normalises an existing stored value to the row's form and never creates an entry.

I prefer this to a simpler option the code suggests: keep writing back, but write the correct system colour. Even then, an unset key would become a stored one, a notification would fire, and Messages would be killed for nothing. The settings file is where "the user chose this" is recorded, so looking must leave it alone.

In this file I rewrite the hex-alert expectation. On the unset blueOverlay the chooser opens on the fallback's alpha of 0.1. The alert's colour is opaque 0x336699. What gets saved is exactly "#336699:0.100000".

I also add an end-to-end test that goes through the six panes: iMessage Balloons, SMS Balloons, Received Balloons, Transparent Balloons, Tails & Photos and Other Colours. For each row carrying a color_key, it opens the row, waits, and goes back. After each pane the test checks two things, and at the end one more:
- no notification was logged;
- the settings file equals what was written before, with one no-alpha value "#336699" and one overlay "#00FF00:0.500000", both already in normalised form so a harmless normalisation would not show up as a change;
- at the end, the row count totals 34.

While walking, the test compares each row's swatch with the Messages dump: the behavior getter for 23 keys, and detailsButtonTint for "detail", which makes 24 checks. The stops and the border are skipped because their unset value is a built-in default rather than a system colour Messages reports through a getter. The comparison allows 1e-6, since the Settings side reads alpha as a float.

At the end the whole Messages dump must match the one from before, except getRandomColor, which is drawn fresh at each launch. This file needs <map> for the key-to-getter table.

Other places have to change with this. The bundle list checks should use the widened fallback table and require a row for every fallback key. The chooser tests should cover three things: unset keys staying unset even after a relayout such as rotation, a picker tap on an unset translucent row keeping alpha 0.1, and alpha-only moves leaving the red, green and blue bytes exact. Malformed non-Boolean usesAlpha or usesRGB values should read as NO. The wider rule these tests pin down is that a value gets written only when the user actually changes it.